The payment-place sheet lists every payable row of a place on its date, including negative or zero ones. Those arise when a later payment of a month gives back what an earlier one paid. Nobody signs for a refund, so the sheet should list only amounts actually paid out. The denomination list must still count every payable in its totals.

Today KifizetendoSorokNyitas opens every item "750" row of Query1's current payment place on the "datum" payment date. It orders them by the payroll order, and both the payment sheet (TList_KifizQRForm::DetailBeforePrint) and the denomination list (TList_CimletjegyzQRForm::QRBand2BeforePrint) use it. Since a month paid on several dates is now settled as one, a later payment can carry a payable of zero or below. That is fine in the denomination totals, but wrong on a sheet people sign. Filtering inside the shared function alone would change the denomination figures. So I give the function a second parameter with two named values, a new enum Kifizetendok with Mind and Kifizetettek, rather than a bare bool, so each call site reads plainly.

With Kifizetettek the query adds the condition SF_OSSZEG > 0, which drops zero rows as well as negative ones. The payment sheet passes Kifizetettek and the denomination list passes Mind. Any other callers still need a look. A test should build a place whose second payment has a negative payable. It should check that the sheet's rows leave it out while the denomination totals still include it.